Both d2r conversions cap the lead-in a header value may ask for at the program's single fixed limit. The fuzz targets need a far lower cap, because a huge START or gap makes every run write enormous rest output and fuzzing crawls. A caller of RunConversion should be able to choose the lead-in limit. The program's own default stays as it is, so normal conversions behave exactly as before.

Today ReadD2rStart rejects any START above kMaxStart or below kMinStart. kMaxStart is a constant derived from kMaxLeadIn: each START turns into a lead-in line of 18 "0" plus 8 more per measure above 4. The MSD-to-d2r side likewise compares the gap's lead-in against std::max(reference_lead_in, kMaxLeadIn). Both limits are baked in, so no caller can tighten them. I thread a max_lead_in argument from RunConversion through Convert into Convertd2r2MSD and ConvertMSD2d2r, defaulting to kMaxLeadIn. In d2r2MSD I pass MaxStart(max_lead_in) into ReadD2rStart. MaxStart is the existing formula turned into a constexpr function, and kMaxStart stays defined through it. That keeps the START arithmetic in one place instead of copying it. I considered a global setting, but rejected it because tests and fuzzers would then share state.

The lower bound kMinStart does not change. A test should take a sample d2r with START=1000. It should check that the default limit accepts it and that a limit of 4096 throws kNumberOutOfRange. It should also check that no destination file is left behind.